Directory listings always show the session's current directory, and the permission check always answers the client with "550 No permission.". Listing commands should accept a directory argument and list that directory without changing the session's current directory. Permission should also be checkable without sending a reply.

Today CmdCwd resolves its argument in place. It swaps '/' for '\\' inside the caller's buffer, starts with WalkStart, and walks with Walk::kCheck. It only checks NameIsClean after WalkStart has already seen the argument. RunListing is tied to the session: ViewOf reads at_top from cur_dir, the title comes from DisplayCurrentDir, and the search pattern comes from LocalCurrentDir. CheckWritable always replies 550 when the user may not write.

I will move CWD's resolution into a routine that works on a copy of the argument. It cuts the copy at its line end, checks for a clean name first, then walks into a caller-supplied virtual path, so the session is untouched. CWD becomes a caller of it, which keeps one set of rules. Thin wrappers expose the local path and the display form of any virtual path, so the listing can take a named directory. The writable test splits off without the reply, probably so a listing can report permissions. WalkStep should reject every separator character in a component, not just one. Tests should pin down that "sub/.." resolves, that ".." at the top fails, that a missing component fails, that a name with a line break fails, that a leading slash starts from the top, and that cur_dir is unchanged.